The project's item sections ("target", "language", "exclude", "info") all share one class that also carries target-only views and bookkeeping, plus language-specific behaviour for adding and deleting. Excludes and infos drag along target state they never use, and calling a target-only method on another section compiles without complaint. I want the shared list behaviour kept in one place, with what targets and languages do beyond it kept with those kinds. Behaviour must stay the same: adding, deleting and selecting items, the all-targets view, and language registration and removal across targets.

Today TVnV7ProjectSection is one concrete class for every kind of item list. Add branches on the kind: a target gets the value as its file name, a language gets it as a code registered with every target, an exclude gets it as text with the kind as its type. Delete removes a language's translations along with it. On top of that the class exposes GetTarget, GetCurrentTarget, TargetOfRow, Reload and DropTargets, and it holds FTargets, FAllTargets, FSeenContainer and FTargetsAt, which only the "target" section ever fills. The project takes its FTargets and FLanguages pointers from Sections(name), so their type says nothing about which of these calls make sense.

I plan to make the base class a plain list with hooks. Add appends the element and calls a virtual ItemAdded, whose default stores the value as text and the kind as "type". Delete calls ItemRemoving before the element goes and ItemRemoved afterwards. A change of the current item calls CurrentChanged(announced). TVnV7TargetSection takes over the views, the staleness check and the target methods. TVnV7LanguageSection takes over code registration and translation removal. The project builds both in its constructor, stores them in FSections under their own names, and keeps typed pointers, so Targets() and Languages() return the subclasses. The subclasses reach the project through a protected Project() accessor and report back through CurrentTargetChanged (rebind the scanner, update the view) and ActiveLanguageChanged.

Keeping a single class with a kind switch would be smaller, but each new behaviour would add another branch, and the target state would still sit in every instance. Small virtual hooks keep the list logic, index handling above all, written once. The destructor has to become virtual because the map owns sections through base pointers. I delete copying because the project keeps raw pointers into those objects.

The index rules need care, and I am writing them down in the header. After a deletion the current item moves to the one before it. Item 0 stays 0, and "none" stays "none". ItemRemoved runs only once that adjustment is done, so a hook never sees a half-updated index. When an emptied section drops its current item without notifying anyone, CurrentChanged receives announced as false. The language side then invalidates the cached active language but does not raise LanguageChanged. Callers that used to write the base type for targets, such as SetLanguage and IndexAllTargets, switch to TVnV7TargetSection. Every other user of the removed target methods still needs a look.

Tests should check four things. An exclude added with a kind gets that kind as its "type". A new language appears in every target's output list. Deleting a language removes its translations. Deleting the current target moves the index back and refreshes the view. I also want one case that empties the languages section and checks that the active language is invalidated without a change notification.